Saving the current print setup as a named preset goes wrong. The preset's fields do not land in a new record: they overwrite whichever stored preset is current, and only afterwards an empty record is appended. A name with umlauts (for example "Übersicht 1:2") is also stored in the wrong character set, so it reads back as the wrong letter. The new preset should go into its own new record, leaving existing presets untouched. The name should be stored in the encoding the table engine expects. If the table refuses the new record, nothing should be written.

Today AppendPrintPreset opens the printout table and asks for a name. If the user did not abort, it writes name, xscale, yscale, the origins and the monochrom, variable and borderline flags through the TablePut…ByName writers, and only then calls TableAppend before TableClose. The writers fill the current record, and before the append that record is a preset already in the table. So the new values overwrite an existing preset, and the appended record stays empty. The name also goes in as the text InputText returns, which is probably in the console code page, CP850. The test pins Ü as byte 0x9A, while the table engine takes field texts as Windows-1252, where Ü is 0xDC.

The fix is to call TableAppend first and write the fields only into the new record. Moving the writers somewhere else or tracking a record number would not help, because the writers have no target other than the current record. TableAppend returns an int, and I treat 0 as a refused append lock. In that case I must write nothing, because the fields would again land in the current, existing record. So the guard becomes AbortFlag == 0 and a non-zero result from TableAppend, and TableClose still runs on every path. For the name I convert with Cp850To1252 from platform/codepage.h before TablePutStrByName. Before relying on it I need to check that this helper exists there and takes and returns the types I expect.

Edge cases: a cancelled name prompt must still skip the append entirely, leaving just open and close. A refused lock must give open, append and close, with no writes. The numeric and boolean fields keep their current conversions (AsReal48 of TextToFloat, TextToInt, the colour == 0 test for monochrom).

In the test, PresetTable needs a switch that makes TableAppend fail. It still records the call and returns 0 or 1. The expected call list for a good save moves TableAppend() to just after TableOpen and expects the name as \xDC "bersicht 1:2". The cancel case stays as it is. A new case, with the lock switch on and the name "A4", expects only TableOpen, TableAppend and TableClose.